The XML export source does not match the project's clang-format style, so every formatter run in this area produces noise. The orlix_db includes are out of alphabetical order. The exportDatabase signature, the XML declaration node and the attribute append in texport_context::integer are wrapped differently from what the formatter produces. The continuation line of the attachOwners lambda is off by one column. I want the file brought in line with the formatter, with no change in behaviour, so that later real changes show up as clean, reviewable hunks.

Right now the file compiles and the export works. The layout just disagrees with what clang-format emits. The include block puts cardtypes.h and oplog.h ahead of books_table.h, but the formatter sorts the orlix_db headers alphabetically. Since the includes sit in one block, the formatter treats the order as free to change. Sorting them should not change anything, assuming each header is self-contained, though that is worth confirming when I build.

The other differences are all line-breaking. exportDatabase fits on one line at the configured column limit, so the formatter joins it. The allocate_node call for the "xml" processing instruction fits better if I break after the assignment and keep all the arguments together. The append_attribute call in integer is too long for one line and should break after the opening parenthesis. In gatherChildRows, the second emplace argument is indented one column past where alignment puts it. I could fix only the lines that look worst by eye, but running the formatter over the whole file is the only way to stop future runs from rewriting it again. So I keep exactly what it outputs and hand-edit nothing.

Nearby files get the same treatment. The header's trailing comments for integer and attachOwners get realigned. The tagbookguid allocation and the import code, including the long else-if attribute chain in importConsumes, get rewrapped. The folder-merge change that assigns fresh GUIDs is real logic and is separate work. I keep it out of my reasoning about this file, and in review I make sure it isn't hidden inside a formatting pass.

Because only whitespace and include order change, there is no new behaviour to test. The existing export tests should still produce byte-identical XML, declaration included. A build confirms the include reordering is harmless. Running clang-format again on the file afterwards should change nothing.